An XPS page whose declared size is absurd (huge, tiny, zero, negative or not a number) can make the PDF or image output fail or produce something readers reject. Such a page should be reported on its own line and written in a size the output can hold, while every other page still converts normally.

Right now AppendPage only refuses bounds that MuPDF calls empty or infinite. A page 1e30 points wide, or 1e-30, passes that check and goes straight into pdf_page_write as the media box. PDF readers accept sides from 3 to 14,400 points. Image output needs at least a pixel and a size its rows can count. NaN slips through every ordinary comparison, so the check has to be written as "side lies within [smallest, largest]". That way NaN fails on its own. If I wrote "side is too small or too large", NaN would pass.

I will declare the limits next to kFallbackPageBounds as a small struct with two presets, one for PDF and one for images, plus a single PageSizeProblem function that returns a message or an empty string. One function lets both the PDF path and, probably, the raster path share the wording. AppendPage then treats a refused size like an unloadable page: it uses the previous page's bounds, drops the layout and draws nothing. The test should cover sizes of 1e30, 1e-30, 1e308, 0, -5 and NaN on both devices. It should also check that each bad page gets its own message, that the good page still renders and that the exit code is 1.